When a message filter is loaded and a recording is read or repaired through it (as with "/fixdate"), the kept messages should keep the times they have in the original file. Today the records the filter drops, such as wind messages between positions or the minute gap record of a pause, take their share of elapsed time with them. The kept messages then shift, and the duration and last record time may differ from an unfiltered read. A repaired copy written through a filter should, when read again, give the same times, duration and last record time as the original.

The timing in this reader is relative. Each record's step is worked out from the previous record's time field, and a minute gap record adds whole minutes through its counters. If a record the filter drops never reaches the code that adds up steps, its step is lost, and the next kept message looks earlier than it is. In `ProcessNextData` the window loop calls `readRecordStep` with no flags, so dropped records probably pass unseen. The same applies to the time scan in `scanTimeMessages`, which leaves out the step of the record it stops on. So the filter decides timing as well as content, which it should not.

I want the dropped records to still count for time. In the window loop I pass `StepFilteredRecords` so filtered records come back one by one with their step. They add to `sinceMessageMs` like a minute gap and are not treated as messages, so a window can also end between them. In the time scan, the Stop and End steps already carry what the filter dropped before them, so I add that into `scan.elapsed`. I also pull the counter arithmetic of `onPlixT` into `minuteGapStep`, so a dropped minute gap can be measured without `onPlixT` marking the file. A different approach would re-derive times from system time messages after filtering. But that only fixes times at those messages, and the pauses between them would still be lost, so I count each step where it is read.

The edge cases need care. One is a minute gap that the filter drops, where the whole pause would go missing. Another is dense traffic where every kept message has dropped ones in between. A third is kept messages spaced either more or less than a minute apart, which tests both the minute counters and the plain time-field wraps. Whether `readRecordStep` reports dropped records correctly under each flag combination still needs a look.

The test builds recordings from the shared filtered-traffic helpers. Two are position pairs every ten minutes, with or without wind every second between them. Two more keep every other message, 40 s apart and 500 ms apart. I take the unfiltered message listing as the expected result, restricted to the kept messages (probably what the last argument of `messageLines` selects). A filtered read must then give the same lines, duration and last record time as a plain read after `ForceRepair`. Finally, the copy written through the filter must open without needing repair. It must also give the same duration, last record time and message times, whether read with or without the filter.